When the pointer is asked for in a screen share, the portal is always told to draw it into the picture. That means every pointer move, even with nothing else on screen changing, makes the desktop send a fresh frame. Many portals can instead hand over the pointer's position and image alongside the stream, so the reader draws it itself. Where the portal offers that, it should be preferred, with the drawn-in pointer kept as the fallback. Whoever reads the stream must also learn which of the two it got, so it knows whether to draw the pointer.

Today SelectSources chooses the cursor mode from the portal's advertised `cursorModes`. With `options.showCursor` set and `kCursorEmbedded` offered, it asks for embedded. Otherwise, if `kCursorHidden` is offered, it asks for hidden. It sends `cursor_mode` only when `version >= 2` and a mode was chosen. Embedded means the compositor paints the pointer into every frame, so a pointer move alone costs a whole new picture. The portal's metadata mode (bit 4) sends the pointer as SPA_META_Cursor instead, and the reader composites it.

I'll add `kCursorMetadata = 4` and put it first in the choice, ahead of embedded, which stays the fallback. Hidden stays where it is. The caller needs to know the outcome, so `ScreenCastGrant` gets `cursorMetadata`, set during SelectSources from the mode actually sent. That means `grant` has to be declared before the SelectSources block rather than just before Start. I'll fold the version check into the choice itself: if `version < 2`, `cursor` becomes 0 before `cursorMetadata` is computed. That way a version-1 portal never reports metadata, and the append lambda no longer needs its own version test. Keeping the version check only in the append would leave the flag claiming metadata when none was requested. The header comment describing SelectSources should be updated to match.

Beyond this file, the PipeWire reader probably needs to negotiate SPA_META_Cursor and draw the pointer when `cursorMetadata` is true. That still needs a look. Tests should cover these cases: metadata is chosen when offered and the cursor is wanted. Embedded is chosen when metadata isn't offered. Hidden is chosen when the cursor isn't wanted. On a version-1 portal no `cursor_mode` is sent and `cursorMetadata` stays false.